The GigE driver's memory read always waits for the budget it works out itself from the general wait budget and the read length. Callers fetching large blocks, such as a device description, cannot set their own limit for the whole transfer. Lengths above 32 bits are also silently truncated when the request is built. Higher layers also have nowhere to keep per-connection state, such as the fetched description and the feature model, so that it is dropped when the connection goes. Add these capabilities.

Today read_memory checks the address. It serves an aligned 4-byte read through read_register and rejects unaligned starts. Otherwise it sends a ReadMemory request with transfer_budget(wait_budget(), length) as the wait, and it casts length to uint32_t with no check. A caller that knows better, for example one pulling a whole description file, cannot pass its own limit. I will add an overload that takes a std::chrono::nanoseconds wait_limit and does the real work. The existing two-argument form then just forwards with the computed transfer budget, so current callers behave as before. I prefer this to a config knob or a default argument. It keeps the limit per call and leaves the header's existing signature intact. The new overload needs its own declaration and a short comment in the header.

While I am here, I will reject a length above UINT32_MAX with a malformed error before the cast, so a huge size_t no longer wraps into a small request. The 4-byte register fast path stays as it is and ignores wait_limit, which is probably fine because it goes through read_register's own wait.

For per-connection state, I will put a std::shared_ptr<void> attachment in the Connection struct. attachment() returns it, or nullptr when there is no connection. set_attachment does nothing without a connection. Because it lives inside connection_, it goes away on disconnect with no extra cleanup. Tests should check that the attachment is empty before connect and after disconnect, that it survives while connected, and that an explicit wait limit is honoured.